When players are exported, values the code page cannot carry are quietly written as "?". When players are imported, lines with fewer fields than the layout expects are quietly stored with empty values. In both cases users never learn that data was lost or left empty. The export and import results should tell them which player and field was affected, or which line was short.

Today the export result only reports refusal, the number read, and a failure text. The import result reports rows written, the last id, lines passed over, and a failure. Neither has a place to report data that was kept in degraded form. An exported value outside the code page comes out with "?". An import line shorter than its layout is padded with empty strings up to nine fields. Both succeed silently. I don't want to turn these cases into failures or skipped lines, because the rows are still worth having. So I'm adding two note lists next to the existing ones: unwritable on the export result, shaped like "4711: First Name", and shortLines on the import result, shaped like "line 4: stored with 5 fields, the rest left empty".

Whether a line counts as short depends on its layout: nine fields for domestic, five for international. It must be judged from the field count the user actually typed, not the padded one. A domestic line rejected for its number should not also be listed as short. The export and import code that fills these lists, and whatever shows the results, still need a look. Tests should check a Greek or Polish name on export, a short line of each layout, and a line with the full count producing no note.